The picker tests for Form21 repeat the same half-dozen lines of setup in almost every case: a temporary program folder, the sample data, a fake "Form9" caller screen, the recorded caller name, and a picker that has been shown and made active. When that setup needs to change, every copy has to be edited alike, and it is hard to see what each test does differently. The wanted outcome is for these tests to share one setup. Each test body should then hold only what it checks. The behaviour covered and the assertions made should stay the same.

Right now pickTriggers, nothingToPickStaysOpen, anUnknownCallerGetsNothing and closingWithoutAPickWritesNothing each open the picker the same way. Each one creates a testsupport::TestProgramFolder, calls addSamples(), builds a FakeCaller for "Form9", sets session::callerform(), puts a Form21 on the stack and checks testscreen::showActive on it. Only two tests differ. anUnknownCallerGetsNothing writes "form9" as the caller name so it can check that letter case matters. closingWithoutAPickWritesNothing sets the caller's box to "1200" and clears its lookups. The contract screens are getting the same kind of cleanup, with their shared button setup moving into ContractForm, so it makes sense to pull this setup together too.

I'll write a small fixture struct that owns the folder, the caller and the picker. Its constructor takes the caller name and defaults it to "Form9", so the letter-case test can pass "form9" and everyone else passes nothing. The picker has to come after addSamples() and after session::callerform() is set, so it can't be a plain member built in the initializer list. I'll hold it in a std::unique_ptr and create it in the constructor body. That needs <memory>. I could have used a QTest init()/cleanup() pair with members on the test class. But these tests sit in a class that probably also has tests needing other setups, and a local object whose lifetime matches the test body is simpler to reason about.

Member order matters. The folder is declared first, then the caller, then the picker. So the picker is destroyed first, then the caller, then the folder. That is the same teardown order as the stack variables had. One thing does change. FakeCaller is now built before addSamples() runs, where before it came after. FakeCaller probably just makes a named widget with a box and a lookup hook, so this should not matter, but I'll check that it doesn't read the sample data.

QVERIFY inside a constructor only returns from the constructor. A failed showActive still marks the test as failed, but the test body keeps running against a picker that isn't active. Later checks may then fail too. The first failure is the one reported, so I accept that rather than adding a separate check step.

In closingWithoutAPickWritesNothing, the box text and the lookups clear now happen after the picker is open, not before. Clearing lookups afterwards drops anything logged while the picker opened. The test only cares about what Escape causes, so that fits its point better. I still need to confirm that opening the picker never touches the caller's box, or "1200" would be set too late to mean anything. The final check still has session::callerform() equal to "Form9" after Escape, and the fixture sets it to exactly that value.

The test bodies get shorter. pickTriggers and nothingToPickStaysOpen bind a Form21 reference to *open.picker so their row, key and text calls barely change. The other two use open.picker-> directly. Every assertion stays as it was: the picked text in the caller's box, the Accepted or Rejected result, visibility after the pick, zero rows for "nobody", and an empty box for the mismatched caller name. No new behaviour is pinned down. What matters is that all four tests still pass against the same expectations.